When the Telesis database file is missing or cannot be opened, every poll tick raises the same error again, so the user is flooded with identical messages. The error should be shown once and repeat only if it changes. Once the file is there, polling should resume on its own.

Today `TelesisTimer` goes straight to `OpenTelesisPending` inside `RunTickOnce`. A database that fails to open probably throws on each tick, and each throw reaches the user as a message box. I want a separate step that runs before the poll and is declared next to `OpenTelesisPending` as `TelesisReachable`. If `DBTelesis` is already open, it returns true. Otherwise it tries `open()`. On failure it compares `vcl::exceptionMessage` with a remembered `telesisUnreachable_`. If the text is the same, it returns false quietly. If not, it stores the text and rethrows, so the usual error path still shows it. A successful open clears the stored text.

I key on the message text rather than a plain boolean so that a different failure is still shown, and so that a later failure after a good open is raised again. The header also gets a `placeAtTopLeft` declaration for window placement. The test should point the connection string at a missing path, run four ticks, and expect exactly one "Veritabanı dosyası bulunamadı: " message. It should then create the file with a row, tick once more, and check that the row is marked KNO 0.